Several test helpers and the transport benchmark each parse /proc/PID/stat separately: for the parent PID, and for user and system CPU time. The copies differ in small ways, such as failure handling and what they return when the process is gone. I want one shared way to read these fields so the tests and the benchmark agree and there is only one place to fix.

Today a process-tree helper, CpuSeconds and ParentOf each open /proc/PID/stat with QFile. Each cuts the text past the last ')' and splits it on spaces. The benchmark's ProcessSeconds does the same job again with std::ifstream and std::stod. It returns 0 when the ')' is missing or there are too few fields. The Qt copies do not check for a missing ')', so they cut at index 1 and parse nonsense. None of them trims the trailing newline, so the final field keeps it. I am moving this into the shared support code, next to DrainKeyring. One function returns the fields from the state onward, and is empty when the file cannot be opened or has no ')'. A second turns fields 11 and 12 (utime and stime) into seconds using sysconf(_SC_CLK_TCK), and returns nothing when there are fewer than 13 fields.

Returning an optional lets each caller pick its fallback. CpuSeconds skips the PID, and the benchmark keeps its 0 through value_or. ParentOf still gets 0 from an empty list. The support file needs unistd.h for sysconf, and the header needs QList. The benchmark can drop its own stream includes and its unistd.h. A test should cover a command name containing spaces and ')', and a PID that has already exited.